Every session keeps a fixed 10000 lines of scrollback, and there is no way to change that. Users who want more history for long-running output, or less to save memory, should be able to set the session's history length through the KIV_HISTORY environment variable. A bad value should be reported to the user as a usage error, not fail silently inside the background daemon.

Today newSession builds the screen with screen::newTerminal(cols, rows, Scrollback), where Scrollback is a file-local constant of 10000, so every session gets the same history. I'll make the length a parameter of newSession that defaults to a shared DefaultHistoryLines of 10000, so existing callers behave as before. A helper reads KIV_HISTORY with std::getenv. If the variable is unset, it returns the default. Otherwise it parses the value with readInteger and accepts only whole numbers from 0 to MaxHistoryLines. Anything else throws a UsageError that names the variable, the allowed range and the rejected value. Zero is allowed and means no history. The upper bound keeps a typo from costing a lot of memory.

The daemon path passes the helper's result into newSession. The daemon runs detached, though, so a UsageError thrown there would never reach the user. I'll have dispatch call the same helper for "daemon" and "new" before anything starts, and turn its error into die. Tests should check the unset default, 0 and the maximum being accepted, and one past the maximum, a negative and non-numeric text being rejected with the message.